The status-bar test in MainFormTest compares a 20 × 20 square of the screen with a power-up cell using its own nested pixel loop. Other tests need the same kind of region comparison, for example checking ship sprite cells. The comparison should be shared, and the intent of this check should be easy to read.

Today ShowsCell takes the "PowerUpsPic" sheet and walks dy and dx from 0 to 19. It compares each Screen() pixel at (x+dx, y+dy) with the sheet pixel at (20*cell+dx, dy) and returns false at the first mismatch. The new frame-loop test needs the same check for 65 × 65 ship cells. Copying the loop there would duplicate logic that is easy to get wrong, such as offsets and bounds.

I'll move region comparison into a shared testing helper, SurfaceTesting.h, which offers testing_surfaces::Crop. It cuts a width × height rectangle from a surface into something comparable with ==. ShowsCell then reduces to comparing Crop(Screen(), x, y, 20, 20) with Crop of the sheet at (20*cell, 0). The geometry has to stay exactly the same, so the test keeps meaning what it did. Crop's equality must compare every pixel in the region, not just the dimensions, or the check becomes vacuous.